The cache of recently seen Authorization headers is keyed by each header's 16-byte keyed digest, but the digest is turned into a std::string first. That costs a string construction on every request. The map then hashes those bytes again with the general string hash, even though they are already a keyed hash. I want the cache keyed by the raw fixed-size digest and bucketed cheaply from its own bytes. Lookups and recording must behave exactly as they do now.

Today headerDigest runs crypto_shorthash_siphashx24 into a local byte buffer and copies the result into a std::string. check passes that string to recall, note stores it, and m_headers is an unordered_map keyed by std::string. So every request builds a 16-byte string. With common small-string limits that size may need a heap allocation, though that depends on the library. The map then runs std::hash over bytes that are already the output of a keyed function, so the second hash adds nothing to how well entries spread.

I will have headerDigest return a std::array of crypto_shorthash_siphashx24_BYTES bytes and declare a Digest alias of std::array<unsigned char, 16> in the class. recall and note will take a const Digest&, and m_headers will use Digest as its key with a small DigestHash. That functor memcpys the first sizeof(std::size_t) bytes of the digest into a size_t and returns it, which is why the header needs <cstring> as well as <array>. I prefer a memcpy to a reinterpret_cast onto size_t because it avoids alignment and aliasing trouble. Equality still compares all 16 bytes through std::array's operator==, so keys that share a prefix stay distinct.

The alias hardcodes 16 while the function's return type uses the libsodium constant. The two agree today, and assigning one to the other would not compile if they ever differed. A static_assert would still make that explicit. Whatever code in recall or note treated seen as a string, such as logging or substr, probably needs a look. A test should show that the same header recalls the outcome noted for it, a different header misses, and a changed stored hash still invalidates the entry.